When a search of the inventory master in the catalog editor fails partway because of a database error, the grid keeps the rows found so far, but the user is never told that anything went wrong. A half-filled list looks like a complete answer. The editor also carries its own private copies of grid preparation, header-based column fitting and right-click grid menu forwarding, which the other working windows handle their own way. The editor should report a failed search once, with its caption, and keep the partial results. Its grids should behave like every other working window's grids.

Today frmCatEdit prepares its four grids with a private setupGrid. It sets the row count, sets the column count from the header list, fixes one header row and writes the headers into row 0. The inventory grid is called with two rows, and SetupInventoryGrid then blanks row 1 and gives it height 0, so products start at row 2. fitGridColumns holds a lambda that measures each header with the header font, converts pixels plus 18 to twips, and takes the largest of that, 900 and a per-column wide value. It skips columns whose width is already 0, which is how the hidden chosen-product columns stay hidden. popupGridFunctions just forwards to MDIfrmMain::instance().

The real defect is in SearchInventoryMaster. It wraps catalog::searchInventoryMaster in a try block and catches DbError with an empty handler, then calls showAppendedRows. Keeping what was found is deliberate, but dropping the error means the user can't tell a short list from a broken one. Other windows, such as the catalog build and schedule windows, are moving onto a common WorkingWindow base. That base, with the shared grid setup helpers, reports a database failure once through the Dialogs service with the critical icon and the window's caption, then carries on. That is exactly the behaviour the search needs.

So I'll drop the local helpers and use the shared ones. The plain grids get setupGrid with GridKind::Plain. The inventory grid gets GridKind::List, which I expect to produce the same header-plus-hidden-empty-row layout the comment describes. fitGridColumns becomes three fitColumnsToHeaders calls that keep the same wide-column maps and the 900 minimum. The search becomes fillGrid with a lambda that hands the RowSink to catalog::searchInventoryMaster. I could just add a Dialogs call inside the existing catch block. That would leave this window with its own error path, though, while the others share one, and the message and icon would drift apart. The private popupGridFunctions goes too. I still need to check that frmCatEdit's header now derives from WorkingWindow and wires its grids through offerGridFunctions, as frmCatSched does. Otherwise the right-click menu would silently disappear. The DbError, MDIfrmMain, QFontMetrics and QHeaderView includes become unused, and GridSetup.h is needed in their place.

The details need care. The shared fitting must still skip zero-width columns, or the hidden columns of grdChosenProducts will reappear after they are zeroed. It should keep roughly the same header padding so column widths don't shift. fillGrid must do what showAppendedRows did after the rows were appended, including when the search throws. The Plain kind has to give one fixed header row and no data rows, as the old call with a row count of 1 did. The List kind has to give the hidden row 1, because the double-click handler and any row-index code probably assume data starts at row 2. I'll confirm each of these against GridSetup before relying on them.

The grid signal names also appear to be changing to cellClicked and cellDoubleClicked in the other windows. I'll check that the connections in this file's constructor, outside the parts I'm touching, use the current names. The header declarations of the removed members (setupGrid and popupGridFunctions) have to go as well.

A test should run a search whose row source yields a few rows and then throws DbError. It should check that those rows stay in the grid from row 2, that row 1 is empty with height 0, and that exactly one critical message with the editor's caption is raised. A second check should confirm that the hidden chosen-product columns keep width 0 after fitGridColumns, and that the visible columns get at least 900 twips or their listed wide width.